The stock-table preview test finds the preview window by scanning every top-level widget, then deletes what it found by hand. Previews left over from other tests, or still open if an assertion fails early, can confuse the count or leak into later tests. The test should start and end with no shown previews, so it stays isolated and reliable.

Right now ThePreviewOpensMaximisedUnderTheReportTitle calls form->preview, gathers TPreview_F windows from QApplication::topLevelWidgets, asserts there is exactly one, checks its title and maximised state, and then deletes each collected window in a loop. That cleanup only runs if the test gets that far. If ASSERT_EQ on the window count fails, the windows are never deleted. Any preview an earlier test left open also counts toward the size check. The printing/support/ShownPreviews.h support header offers shownpreviews::takeShownPreviews, which probably takes ownership of, and disposes of, every preview that has been shown. I still need to check exactly what it does.

I will call takeShownPreviews before form->preview, so the test starts with no stale previews and the count of one is meaningful. I will call it again in place of the manual delete loop at the end. An early ASSERT return still skips that final call, so a fixture teardown might be the sturdier home for it. Other preview tests probably want the same pattern. The test itself keeps pinning one maximised window titled 库存数量表.